Encoding a list of TLV elements into a QByteArray currently grows the output piece by piece for every tag, length and value. For large lists this means repeated reallocations and copying. I want encode to size the output once and fill it directly, while producing exactly the same bytes as today. Existing contents of the output buffer must still be kept.

Right now encode loops over the TLVView list and, for each element, calls appendTagBytes, then appendLength, then out.append with the value. Each of those calls can grow the QByteArray, so a long list of small elements pays for many small appends and possible reallocations. The total output size is known before writing anything: every element contributes its tag bytes, its length-field bytes and its value bytes. So I can make one pass to sum the sizes, resize out once starting from its current size (encode appends, so existing bytes must survive), and then write through a raw pointer. I prefer this to a reserve plus the existing append helpers because it removes the per-call overhead as well as the growth.

The risk is drifting from the current encoding. The new code has to match appendTagBytes and appendLength byte for byte, and I still need to check those helpers. My plan writes the tag from its highest non-zero byte down, so a zero tag takes one byte. Lengths up to 127 take a single byte. Lengths up to 0xFFFF take 0x82 followed by two bytes. Larger lengths take 0x84 followed by four bytes. The size helpers and the writer must agree, or the pointer runs past the space I sized or leaves it partly unwritten. An empty value's data pointer may be null, so I skip memcpy when the length is zero. Tests should compare the output against known-good encodings. They should cover tags of one to four bytes, lengths of 0, 127, 128, 0xFFFF and 0x10000, and encoding into a buffer that already holds data.